The lambda body passed to appendRead in the compactRowsKeepEveryValue test is indented as though it were a standalone block. It should be formatted the way the project's formatter lays out other code. That way the test and the other sources stay consistent and a formatting check raises no complaints.

In compactRowsKeepEveryValue, the second lambda given to store.appendRead holds a switch over the column index. It returns a string "42" for column 0, a string "true" for column 3, a date-time string for column 4, the integer 12 for column 5, and an empty QVariant otherwise. Its body sits one level in from the enclosing statement rather than aligned under the lambda's opening in the argument list. The closing brace and parenthesis sit at the indentation of the enclosing statement. Nothing about its behaviour is wrong. The layout just doesn't match what the formatter produces, and the surrounding sources are being brought in line at the same time: wrapped ternaries, "template <" spacing, a split stable_sort call, rewrapped printf arguments, and a dropped blank line.

I only re-indent the body so it lines up under the lambda. No tokens change, so the switch cases and return values stay identical. I keep the first lambda as it is. The QCOMPARE checks after commitStaged, such as value(3, 0) equal to QVariant(42) and value(3, 3) equal to QVariant(true), still have to pass unchanged. That shows the reformat has no effect on behaviour, so no new test is needed.